Byte counts wrap at 32 bits. A large call's sent or received figure is logged, journaled and shown wrong, sometimes as a negative number. Plan usage totals are then wrong too. Counts should be carried in 64 bits end to end. Old logs that already hold wrapped figures should still read and display as the amounts they stood for.

The recorder folds counter deltas into qint32 through a quint32 cast. CallEnded takes qint32 sent and received. The journal reads them with toInt. Report, CycleUsage and ReportLines parse log counts through CTariff::ParseNumber and cast to qint64. The report row shows the logged text raw, so an old wrapped count shows as a negative number. I'll route all of these through one shared byte-count parse-and-add in billing, so every reader interprets logged counts the same way. The recorder's raw counter difference is unsigned, so it gets clamped to the qint64 maximum before adding. CDataPlan::CountedBytes also adds through that helper.

For display, only a whole number with an optional leading minus goes through the parser. Any other text is shown unchanged, so a malformed field stays visible rather than turning into zero. The Columns comment needs to say this. Tests should check that a negative wrapped field displays corrected, that a non-numeric field passes through as is, and that an older journal holding a negative count reloads correctly.